Opening a day's history file calls the FreeXL reader directly, inside our own process. FreeXL reserves memory for every cell that a file's dimensions record declares, before it reads any cell. A damaged or foreign file named like a history file can therefore make the application try to allocate over a gigabyte. The model workbook path is already bounded: it reads in a child process with caps on file size, cells, result size, memory and time. History files should get the same protection. Their bounds should fit a day's file and not the model workbook's.

The workbook file currently opens in two steps. XlsFile::Open first runs base::CheckFile against kMaxFileBytes. ReadInChild then has RunInChild run ReadAndSend in a child process. That child is bounded by kReadDeadline, kMaxResultBytes and kChildAddressSpace. Inside it, ReadWithFreeXl reads the sheets and the result is encoded. If the encoded message is larger than kMaxResultBytes, it is replaced with a TooLarge error. Back in the parent, DecodeReadResult decodes the bytes, and DecodeTable caps each table at kMaxCellsPerSheet. All of these bounds are fixed constants that suit a model workbook.

The history reader has none of this protection. It calls ReadWithFreeXl in process and passes only a cell cap of its own. That cap does not help against a file whose dimensions record declares 65536 by 256 cells, because FreeXL allocates for the declared size before any cell is counted. I want the history reader to go through XlsFile as well. A day's file has different needs, though. It is a few megabytes, a row a minute, and at most 52 columns. So its cell cap, its result cap and perhaps its deadline should differ from the model's.

That is why I am bundling the five bounds into a single WorkbookLimits struct and passing it down the call chain. The defaults come from the existing constants as kModelWorkbookLimits, and Open takes that value by default, so current callers keep their behaviour. I considered an overload or adding a few separate parameters. I prefer one struct because every bound travels together: the file check, the child's deadline, the address space, the result cap, the per-sheet cell cap given to ReadWithFreeXl, and the same cell cap given to DecodeReadResult. DecodeTable then needs maxCells as a parameter in place of the constant.

In this file, ReadAndSend, ReadInChild and Open all gain the limits and use them everywhere the constants appear now. That includes the error texts. TooLarge reports "more than N bytes of cells" with the actual cap, and the out-of-memory message gives the MiB figures from limits.childAddressSpace and limits.maxResultBytes. If those texts kept the constants, a history read would name the model's numbers, which would be misleading. The decode cap must match the cap the child was given. Otherwise a valid child result could be rejected as "an incomplete result", or a damaged message could allocate more than the caller intended.

Some edge cases need care. A missing file still has to pass through to FreeXL so that its status code is kept, and I leave that check unchanged. A history file bigger than limits.maxFileBytes should fail before any child starts, with the CheckFile problem text. In DecodeTable, the expression maxCells - names only avoids underflow because names is checked against maxCells first, and that order must stay. The history limits are set on the history side, as 64 MiB file, 3000*64 cells, 32 MiB result, the shared address space and 30 seconds, and they only have to be valid values for this struct.

Tests should pin the three failure modes of a history file. A file whose DIMENSIONS record claims sixteen million cells must be refused with "Cannot read the history file" rather than exhausting memory. A directory at the path must give a message mentioning "directory". A file padded to 65 MiB must report "larger than 64 MiB". The existing model workbook tests should pass unchanged, since they use the default limits.